The anti-aliased filler converts a pixel row's coverage into colours only from a difference array of running sums. For rows where each sub-scanline holds a single span, which is common for convex outlines, this means marking and then summing cells that could be computed directly from the span start and end positions. I want a kernel that computes coverage colours straight from those positions, with scalar and SIMD forms that produce identical results and are selectable through the kernel tables like the other coverage kernels.

Today the kernel-variant header declares one coverage conversion, CoverageRow. It is declared in the scalar namespace and also in the shared-kernel macro that every SIMD variant namespace expands. It takes an accumulated difference array and a running sum. The filler is being reworked so that a row in which every sub-scanline meets the same two edges is described by a TRowSpans: the start and end sub-sample positions, Count of at most 32, the grid's Shift and Mask, and the extremes. For such a row, each pixel's count is a sum of clamp(pixel·2^Shift + Mask − position, 0, Mask) over the starts, minus the same sum over the ends. That can be computed directly per pixel with no difference array, and it vectorises well because no cell depends on its neighbour. The Starts and Ends flags let the caller skip one side entirely, for pixels where every span has already started or none has ended yet.

In this header I only need a SpanCoverage declaration in the scalar namespace and a matching one in QUILLET_DECLARE_SHARED_KERNELS, so each variant namespace gets the prototype. It is a shared kernel because the result does not depend on the combine mode. The kernel tables and the dispatch entry presumably still need the new slot filled. A test should compare each SIMD form with the scalar one for Cells below 4, for counts that are not multiples of 4 (the last vector overlaps the one before it), for all four combinations of Starts and Ends, for spans with equal start and end, and at the largest pixel index for which pixel·2^Shift + Mask still fits in 31 bits.